The growth chart writes its points straight into the shared GRAFICO file, so a fill from another window, on this station or another, can empty it or mix its points in. It should fill a copy of its own, as the statistics charts already do, and show nothing when that fill fails.

Today the statistics charts' fillChartPoints fills GRAFICO through refillScratch, a helper that lives under reports. The growth chart's fillPoints does not use it. It empties the shared GRAFICO with emptyPoints, writes buffered when it can, and only reports a failed flush. It returns nothing, so setParameters and GraficoX1 run even after a bad fill. I want the growth chart to use the same helper and get a bool back. Copying the helper into the clinical code would duplicate it. Having clinical include a reports header would run the dependency the wrong way. So I move ScratchRefill into data and qualify it as data::refillScratch here and in ReportRows.

In growthChart the chart is shown only if the fill succeeds. Afterwards dropOwnCopy runs either way, so the form holds the shared file again. Tests should check two things: the shown points are read from the window's own copy, and no copy is left on disk once the window closes. The statistics tests' helpers for reading the copy probably belong in shared test code so the growth chart tests can use them. The JPEG benchmark needs to read the copy while the chart is still open.